The fit options and diagnostics (held or free baseline, disc or slit area form, standard errors, parameter correlations, "not identifiable" flags and residuals) are being withdrawn from the batch tool and the lab results table. The Python `fit` function still accepts `baseline` and `form` and still returns `_se`, `baseline_held`, `centre_sign`, `correlation_…`, `not_identifiable` and `residuals`. It should match the rest of the tool again: take no `baseline` or `form`, and return each fitted value, plus its bootstrap interval where one exists. Otherwise Python users get numbers that the batch tool and lab no longer produce.

Right now the `fit` binding checks the model, protocol and the resamples range. It then parses `baseline` and `form` through `fitBaselineNamed` and `areaFormNamed` and raises a value error on an unknown name. With the GIL released, it calls `fitProtocolCurve` with `fitOptionsFor(p, protocol, baseline, form)` and the bootstrap settings. From the resulting `ProtocolFit` it builds a dict that skips any value `fit.determined` rejects, and adds the `_se` and interval entries. It then appends `baseline_held`, `centre_sign`, the correlation pairs, a `not_identifiable` list and a residuals array. All of that sits on the options machinery that the batch tool and lab table are shedding. The batch tool loses `--fit-baseline`, `--fit-form` and the `fit_residual` column. The lab cell loses "± se" and "not identifiable". So the binding has to shed it too.

I could keep calling `fitProtocolCurve` and pass default options. But that keeps the binding tied to `FitOptions` and `ProtocolFit`, which probably have no other callers left once the rest goes. I would rather fit directly. I take `fitDataOf(curve)` for x, y and the trials. I pick the model's fitter with `protocolFitter(curve.protocol, fitModel)` and call it with no start point. I run `bootstrapIntervals` on the same fitter only when the fit succeeded and `data.withIntervals` holds. That keeps the intervals conditional, and it avoids bootstrapping a failed fit. Everything heavy stays inside the `gil_scoped_release` block, and the failure check and error message ("the fit failed: …") stay after it as before.

The returned dict becomes simpler. Every fitted value goes in under its key, with no determined-or-not filter, because that notion goes away. `_ci_low` and `_ci_high` are added only where an interval with a matching key exists. When the curve carries no per-trial data, the intervals vector stays empty and the dict holds the bare values. The resamples bound from 10 to 100000 and the `fitProblem` check are unchanged. With `baseline` and `form` gone from the signature and the keyword list, pybind11 should reject a call that still passes them. That is probably the clearest signal to old scripts, better than silently ignoring the arguments.

Elsewhere, `writesExperimentFile` no longer needs to exclude `options.fit`. `protocolTableText` loses its residuals parameter, and `fitText` takes the curve, model and bootstrap settings instead of a `ProtocolFit`. The lab table goes back to named fitters, and the batch tests drop the free-baseline and slit lines and the residual column. I still need to check the Python stub or docs, and any Python tests that read `_se`, `not_identifiable` or `residuals`.

A test should pin a few things. An area-summation fit with trials should return each parameter key with low and high bounds around it. A fit without trials should return values only. An unknown `baseline=` keyword should now be a call error. The values should match what `protocolFitter` gives on the same `fitDataOf` data, so Python and the batch tool agree.